The test that checks writing into a read-only file or a read-only folder gets skipped whenever the suite runs as root. That happens in containers and some CI setups, so the behaviour goes unchecked exactly where many builds run. I want the test to run under root as well. It should still confirm three things: the "Cannot create file …" message comes back for both cases, the locked file keeps its old content, and the failed writes leave no stray or temporary files in the directory.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because the superuser ignores file mode bits. Under root a write into the ReadOwner-only file, or into a folder set to ReadOwner|ExeOwner, would simply succeed. Skipping is honest, but it means root-based CI never exercises the failure path. Another test file already relies on a helper that temporarily drops privileges, currently included as "patternfile_unprivileged.h". I'd rename it to a general "unprivilegedscope.h" so both tests can share it, and update that other file's include.

Once the process runs as some other user, "owner" no longer means us. So the modes have to be granted to everyone else too. The locked file gets ReadOther, and the closed folder gets ReadOther|ExeOther, so reading still works but writing doesn't. The temporary directory itself has to be opened to read/write/execute for others. Otherwise the unprivileged user couldn't even reach the targets, and the failure would come from the wrong place. I'll add a short comment saying that only the file's and inner folder's own modes should stand in the way. I'll also ASSERT that the scope is Active(), since a silently inactive scope under root would let the writes succeed and confuse the result.

The unprivileged calls, meaning MessageOfFailedWrite for both paths, happen inside the scope, and I capture their messages into locals. The checks run after the scope ends, so ReadAll and entryList run with normal rights. Besides the two messages and the unchanged old content, I'll check that the directory's file list, hidden files included, is exactly "locked.bmp". That pins down that a refused write leaves no temp or partial file behind. When the tests aren't run as root, the scope probably has to behave sensibly too; I still need to check how Active() reports in that case.